While an analysis runs on its worker thread, the window's commands (reset, save, load, clear) can still overwrite the run's provisional flag, current path, elapsed offset and time limit. The worker owns these during a run. Writes from other threads during a run should be refused so the run's state cannot be corrupted mid-run.

Today AnalysisRun exposes provisional_flag, current_path, elapsed_offset and time_limit as plain public fields. The worker reads and writes them during a run. Form::ResetBoard and Form::Save, like the model classes, assign them directly from the window thread, which races the worker. Start already refuses a second run, but nothing stops a save or reset from rewriting the path or the "仮" flag the worker is about to use. I'm making those fields private behind getters and setters. Each setter checks one condition: either no run is active, or the caller is the worker thread. That means recording the worker's thread id. For RunHere that is the calling thread, because it runs inline. Wrapping every command in a lock would tie the window to the worker's schedule.

In this file the direct writes become SetProvisionalFlag and SetCurrentPath. I keep the call sites otherwise the same. In Save I ignore the setter's return value, so during a run the flag may silently stay as it was. The other callers need the same rewrite. A test hook that marks the run active without a worker lets tests check that a foreign-thread write is refused and leaves the value unchanged. The test should also check that the same write succeeds once the run has ended.